Calls that come in over the session bus (Translate, word look-ups) are served with the settings as they stood when the program started. If the user later picks another engine, proxy or LibreTranslate server in Options, bus callers keep getting the old one until the program restarts. The desktop window also reads its settings only after it is shown, so the startup snapshot may not even match what the window uses. Each bus call should follow the settings in force at the moment it is made.

Right now SessionBackend takes only the TranslationSession, and its translate and lookUp closures use the session as it is. The only place the session is configured for the bus is DesktopWiring::Start, which calls Configure with TranslationOptionsFrom(m_window.settings()) once, before registering the service. Nothing configures it again when Options changes the settings, so the service keeps the startup snapshot for the whole life of the program.

I could push settings into the session whenever Options saves them, but that needs a change signal from every place that edits settings, and it is easy to miss one. Instead I give SessionBackend an optional callable that returns TranslationOptions, and both translate and lookUp run Configure from it first. The default is empty, so existing callers and tests without a settings source behave as before. DesktopWiring passes a lambda that reads window.settings() at call time, and the one-time Configure in Start goes away. The lambda captures the window by reference. That is fine because the wiring belongs to the window, though it is worth checking that the service cannot outlive it. Calling Configure on every call is a little extra work, but bus calls are rare.

The test should pin down that the options are read per call and not captured once. I start three local HTTP servers, configure the session with a "stale" URL, and hand the backend a provider that points at the first server. I translate, switch the provider to the second server, and translate again. Expecting "uno" then "dos" shows that the stale startup value is never used and that a later change is picked up. The offline fallback stays off so an error cannot hide behind it.